The clang-tidy check bugprone-easily-swappable-parameters flags three spots in the preset diffing code. They are the flag-explaining helper that takes a pair offset and a flag index, the helper that builds a preset change from subject/from/to/control strings, and the per-assignment field lambda that takes from/to strings. Each spot is a false positive. The lint run should come out clean, and the intended argument order at each spot should be written down for readers.

ExplainFlag takes two adjacent ints, pair and k. Change takes four adjacent std::string parameters: subject, from, to, and control, which defaults to empty. The field lambda inside DiffPresets takes an int offset and then two const std::string& values, from and to. clang-tidy sees these as neighbouring parameters of the same type that a caller could swap by mistake, so it warns. At each site the order follows the domain. For ExplainFlag it is the pair's offset and then the flag within it. For Change it is the order the change reads. For the lambda it is the value in the first preset and then the value in the second.

I could wrap the ints or strings in distinct types, or pass a struct. That would churn every call site in DiffPresets for no real safety gain, since the order is natural and consistent. So I'll add a short comment at each site that states the order, followed by a NOLINTNEXTLINE for that one check. NOLINTNEXTLINE only covers the next line. It has to sit right above the line where the flagged parameters start: the function signature, or the lambda's opening line. There is no behaviour change, so nothing new needs testing. The check is that clang-tidy reports no warnings for these lines and the existing diff tests still pass.